A scenario's [backends] entry is honoured only by the Wine runner, which parses the "no: reason" text loosely itself. The sim tests ignore it entirely. Both backends should skip a scenario marked unsupported for them, show the same reason, and reject malformed entries.

Right now RunScenario walks s.unsupportedBackends looking for a backend whose lowercased name is "wine". It trims the stored value, drops a leading "no" and then a colon, and returns kSkip with whatever text is left. Because Load stores the raw key and value, the runner has to do the parsing, and a bad entry like "wine=yes" or "wine=" still causes a skip with odd text. The sim test never reads the list at all. I'm moving validation into Load. The key must be "sim" or "wine", the value must be "no:" followed by a non-empty reason, and a backend may appear only once. Only the reason gets stored.

Each backend then asks UnsupportedReason with its own constant, and the runner just skips when the answer is non-empty. That beats copying the parsing into the sim test. Tests should cover a skip on each backend and a rejected malformed or duplicated entry.